When `generate ... --preview` cannot write the preview file, the command fails with an error and prints nothing. The generated script view is thrown away even though it was produced. The view should still be printed, and the run should still fail and name the file it could not create.

Today `Generate` calls `SaveLinesToFile` for the preview right after `ActivateCodeWindow`. If that throws an `EngineError`, control jumps to the outer catch before the selected view is written to `out`. That is why stdout is empty. The code window already treats a failed preview save as non-fatal to the generated content, and the CLI should behave the same way. I won't swallow the error, and I won't print the error before the output. I'll catch the `EngineError` around the save only, keep its message, print the shown lines as usual, flush, and then write `ErrorBoxText` to `err` and return 1. Exit status and error text stay as before, and other engine errors still go to the outer catch.

The tests that expected empty output change. For a directory in place of `temp.htm`, for a read-only program directory, and for a full disk, stdout must now contain the view. In the first case it should equal the output of a plain run without `--preview` and should contain "bookmarkit". Status 1 and the "Cannot create file …" message stay pinned.